The input mode of the message-dialog command still goes straight to the platform's input box. It converts the caption, prompt and initial text to UTF-8, converts the answer back and cuts it to the limit itself. Meanwhile the edit box and the edit dialog of the system-function command are getting the engine's own text entry. The input mode should use that same text entry, so that every place where a script asks for text follows one set of rules for the length limit, encoding and cancel. Its results (stored text, button, nothing stored on cancel) must stay as they are.

Today cmd_message_dialog builds the caption and text with utf8_arg before it branches, so both the input path and the question path pay for that conversion. In the input path it takes the Initial argument as raw text. It starts the limit at kMaxInputCharacters and lowers it to a positive MaxLength, which is itself capped at 1 << 20. It passes cut_characters of the initial text, converted to UTF-8, to os().dialogs->input_text, then converts the answer back with sjis::from_utf8 and cuts it again. The encoding round trip and the limit logic live in this one command. Meanwhile the edit dialog (10201) now goes through menu::TextDialog and run_text_dialog.

I want the input path to fill a TextDialog the same way. The caption and prompt go in as the script's own text, not UTF-8. field.limit starts at kMaxInputCharacters and is replaced by MaxLength when that is given and positive, capped at kMaxInputCharacters. The initial text goes in through field.set. I keep that order, limit first and then set, because set probably trims to the current limit. After run_text_dialog succeeds, field.text is already in script encoding and within the limit, so I store it directly. Moving the utf8_arg calls into the ask call keeps the question path unchanged while sparing the input path a conversion it no longer needs. I reuse the shared dialog rather than keep calling input_text, because the conversions and trimming then live in one place for every text prompt.

The edge cases stay as they are. A MaxLength of zero or below is ignored. Cancel returns 0 and stores neither the text nor the button. OK stores the text if InputResult is given and then kFirst if Result is given. I still need to check that TextDialog resolves unqualified here, since the other caller writes menu::TextDialog, and that this file includes menu/text_field.h.

A test should answer the dialog through a scripted Dialogs, as the system-function tests do, and pin down several things. The initial text reaches the dialog trimmed to MaxLength. A long answer is stored cut to the limit. The result button becomes the first button on OK. On cancel, neither variable changes.